Drawing an axis-aligned quad today shades it one row at a time, and each row rebuilds its span state and re-dispatches the span function. Filling a rectangle should be one call covering all its rows. The repeated per-row setup is wasted work on quad-heavy scenes.

Right now DrawQuad loops from top to bottom and calls ShadeSpan for each row. ShadeSpan builds a fresh TSpanRow, fills in the level, filter, du/dv and flat flag, and recomputes the colour. Across the rows of one rectangle, only the destination row pointer and v change. So I want TSpanRow to describe the rectangle itself. It gets a row count `rows` that defaults to 1, the byte distance `rowPitch` between rows, and a pointer `rowV` to a per-row v. The span functions can then walk the rows in their own loop.

I use a per-row v array rather than a single v step. That leaves room for v rows that are not evenly spaced. The test's RandomRow builds some of those: row 0 gets v, and each later row gets v + k·65536 or a random value with equal chance. With rows at 1 and rowV null, every existing span path works as before.

The per-primitive setup has to move out of ShadeSpan into Prepare, into a TSpanRow kept on the primitive, and the span function is chosen there once. The tests should check, with rows above 1, that every span function matches ReferenceSpan byte for byte. Failure messages should also print the row count.